The JSON utility's file constructor cannot tell callers apart three cases: a missing or blank file, a file that was read fine, and one that could not be read or parsed. A truncated or trailing-garbage file may also be partly accepted. A file starting with a UTF-8 byte-order mark is not handled either. Saving gives no sign of failure. Callers like the user-menu store need to tell a damaged file from a missing one, and they need to know whether a save really happened.

Today the constructor returns quietly when the file cannot be opened. Otherwise it reads the file through a QTextStream with a UTF-8 codec and hands the text to document->parse, catching and logging any std::exception. From the outside, an absent file, an unreadable file and a bad parse all look like an empty document. saveJson returns void. It logs when a QSaveFile cannot be opened, written or committed, and the caller cannot react. I want a public state: empty (no file, or only white space plus a BOM), parsed, or unreadable. A getter exposes it. I also want saveJson to return bool. QSaveFile already makes the write whole or nothing, so the header comment can promise that.

For parsing I'll read raw bytes, remove a leading EF BB BF and treat all-white-space content as empty. Then I'll use a Json::CharReader with failIfExtra so trailing text fails, and drop comments. I'd rather do this than keep document->parse, whose strictness about cut-off input is unclear to me. Deep nesting may throw, so I still catch and count that as unreadable. I also check file.error() after readAll. The QTextCodec and QTextStream includes go away. Tests should cover BOM files, blank files, truncated and trailing-garbage files counted as unreadable, and a failed save leaving the old file intact and returning false. The user-menu store probably uses both and needs a look.